When a wired firmware update finishes, the link drops and the editor stops looking for the pedal until the user closes the firmware page by hand. The restarted pedal should be found again on its own, without any extra step from the user.

Today, finishing an update leaves the link disconnected with auto-connect off. No settings-block requests go out while the firmware page is open, and the search resumes only once CloseFirmwarePage is called. The completion message the user acknowledges ("Firmware update finished.") is the natural point to close the page. So I want that path to hide the firmware update controls, which sends "hide fwupdatecontrols" to the screen, and to turn polling back on. Re-enabling auto-connect while the page stays open would leave the two out of step, so closing the page is the better route.

The wired test should no longer tick for a while and expect silence, then close the page by hand. It should check that the hide command went out, that a connect sends a settings-block request after the mark, and that the link comes back. The file-level test must now expect autoConnect to be true. The fuzz rig should track whether the firmware page is shown, so it can tell when the link has settled.